Several style screens each set the same window flags in their own code: a title bar, system menu and close button, with a fixed-size dialog frame. The copies can drift apart. Every style screen should get the same window decoration from one place, so screens stay consistent and new screens get it automatically.

Right now the TfrmSelStyle3 constructor, the TfrmSelStyle3View constructor and layOutTextEntryScreen each call setWindowFlags with Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. In the two constructors this runs after StyleScreen has been built. The flag set is identical in all three places, so it belongs in the StyleScreen base, which these screens already pass their name, style, kind, caption and margin to. Once the base applies the flags, I can drop the per-screen calls rather than keeping each one "just in case". I still need to check that the base sets exactly this combination. I also need to check that it does so in its constructor, before any show(), because setWindowFlags hides a widget that is already visible. The other style screens should be checked for copies of the same call.

The exam test and the exhibits test each have their own startSession helper. Both fill in CatSelForm's session and question list, reset the answers and show the form. I'll fold these into one shared test-support helper so the setup can't diverge either. A test should pin that a freshly built style screen's windowFlags() still include the title, system-menu, close-button and fixed-size hints. It should also pin that layOutTextEntryScreen keeps its fixed size.